The sources are not laid out the way our formatter settings describe. Running the formatter over the tree rewrites many files: case labels with their statements on one line, one-line function bodies, loop bodies and if/else branches on the same line, and several lines longer than 100 columns. That churn shows up in unrelated reviews, and a format check cannot be enforced while the tree disagrees with it. I want every file, including the tests, to already match the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same.

Today the code mixes two styles. In this file, `typeFromChar` keeps each `case` and its `return true;` on one line, and `smallStrChar` is a one-line function. In `buildDescriptionSection`, the loops over qualifier and name characters have their bodies on the same line as the `for`. In `parseDescriptionSection`, the digit loop has `if (...) valid = false; else value = ...` squeezed into two lines. Several lines also go past 100 columns: the `produceImage` signature, the progress `reportProgress` calls in both the writer and the loader, the `formatMessage` call for `FieldWrongLength` in `readRecord`, the `writeFileAtomically` call in `SaveToFile`, and the `setReference`/`newArenaBlock` call. The other files show the same pattern: `fieldTypeOf`, `calcSlotType` and `storeFieldOf` are compact switch tables, `detachClone` and the test helper `day` are one-liners, and the test initializer lists are packed two entries per line.

The cause is that the files were laid out by hand, or under different settings than the ones we now want to hold to. Fixing this by hand would just drift again. The right approach is to run the formatter over the whole tree and accept its output. Where it wraps a line, I don't adjust the result to my taste, because then the next run would undo my edit. That also decides the odd-looking cases, such as the `digits` ternary, which moves its `?` and `:` under the initializer, and the `produceImage` call in `WriteImage`, where the lambda goes on its own indented line and `totals` gets a line to itself.

Some things stay as they are, and I should not try to fight that. Short `if` statements without an `else`, such as `if (u < '0') return false;` or `if (e->isLive()) expected += e->storedSize;`, remain on one line under these settings. Only the `if`/`else` pair is broken up. So the result is not "one statement per line everywhere". It is whatever the formatter produces.

A few spots need a look after the run. The trailing comment `// written "s": a String of 100` in `storeFieldOf` ends up after `break;` instead of beside the `case` label. It still sits inside the `ftUnknown` branch, so its meaning survives, but I should read it once. The `kTypeNames` array is re-packed into two rows. The order of entries must be unchanged, because it is indexed by `FieldType`, and a reordering there would be a real bug rather than a layout change. In the tests, `checkNumbers` now gets one case per line. That makes the list longer, but it will give cleaner diffs when cases are added later.

Nothing else should change. No identifiers, no conditions and no expressions are altered. The guards are only re-wrapped, for example `lengthLooksLikeNotes` and the `resolved` ternary choosing between `PasswordResolver` and `TryPassword`, and their operands keep the same order. I will check that the comment lines in `buildDescriptionSection` and the rounding comments next to `reportProgress` stay attached to the code they describe.

For verification, the existing tests should pass untouched, since the logic is the same. The thing worth pinning down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. Any other files the formatter touches belong in the same sweep, so that the check starts from a clean state.